When a part file is written to while its own range is being copied, the join can finish with a mix of old and new bytes. This includes an in-place rewrite with size and modification time restored, as rsync --inplace -t leaves it, and growth at the file's end. The copy should be refused with "Die Datei wurde während des Vorgangs verändert", and the previous target should stay untouched.

The fix checks each part again after its range is copied and before the target is renamed into place. Size and modification time can be set back, so the comparison probably needs the change time as well. That final check goes through the same stop-check path that reports progress. It adds one more entry to the recorded steps, and it carries 0 because nothing is copied between the last block and the rename. The CopyRanges test compares steps.Steps against each case's expected list after erasing one entry, either the first or the last depending on IsLast. So it would fail on the new trailing entry.

I could append a 0 to every c.Steps, but asserting ours.back() == 0 and then popping it is better. It keeps the case table untouched and pins down that the last check comes after all bytes are written. Popping before the existing erase keeps that erase on the same entries it targets now. The empty check still runs before the pop. I should confirm every case records more than that one trailing entry. Otherwise the erase would run on an empty vector. The new PartChanges test covers the refusal itself, checking the outcome, the message and the unchanged target.